Two programs built on the shared main frame each repeat the same setup and teardown. Each reads its two flags from its settings key at creation and writes them back before stopping the link on destruction. Each also takes the 3.3 V and 5 V supply items into its own fields and builds the Cascade, Tile and Minimize All window items by hand. This duplication should live in the shared frame, so every program gets the same order and behaviour and none can forget a step.

Today each TfrmMain calls setRegistryKey and GetRegistryData in FormCreate. Its destructor calls PutRegistryData and then stopLink. Each keeps its own mnu3VPower and mnu5VPower, filled from supplies().item(...) in buildMenus. Each creates WindowCascadeItem, WindowTileItem and WindowMinimizeItem with namedItem, connects them to the frame's click slots, calls listWindowsIn and hands them to setWindowItems. In one program mnuClose and mnuCloseAll are appended to that list. All of this is identical apart from the captions and the extra actions.

I'll move it into MainFrame. setUpProgram already receives the WebUpdateSpec, so it can use update.organisation and update.application for the settings key and read the flags there. It can also set the two supply fields, since supplies_ exists at that point. The destructor writes the flags and stops the link first, guarded by startsWhenShown_ so that frames not set up as a program do nothing. That keeps the old order: flags back to the settings, then the link stops, and both happen before the device windows are torn down. This matters because the subclass destructor used to run before MainFrame's teardown.

For the window menu I'll add addWindowItems, taking the menu, the three captions and an optional vector of further actions. Captions differ ("&Cascade" versus "Cascade"), so they stay with the caller. The three items are put in front of `more`.

Both programs must drop their own fields and code, and FormCreate no longer touches the settings. A test should check three things. The flags read at setup are written back when the frame is destroyed. The link is stopped before any device window goes. In the program that passes them, mnuClose and mnuCloseAll still follow the device-window count.